After Open, the driver has no video capture object, so a host cannot query channels or channel status through it. Once a device opens, it should expose a video capture object sized to the model's channel count. An out-of-memory failure should leave Open working, just without video.

Today Open creates the capture IO and the aux capture, then returns true without ever filling videoCapture_. A comment says the object arrives with the channel base, so GetVideoCapture and GetVideoCaptureEx give a host nothing. The channel base is ready now, so I build a CIPVideoCapture from model->GetChannelCount() and this. I narrow the member in the header from the IIPVideoCaptureEx interface to the concrete CIPVideoCapture and include its header there. I use new inside a try that catches std::bad_alloc rather than make_unique, because running out of memory for video should not fail the open. The open still succeeds and videoCapture_ stays null. I need <new> for bad_alloc.

A test should open a four-channel device and check four things. The video capture is non-null and reports four channels. The Ex pointer and the plain pointer are the same object. Status for channel 0 is false before any stream starts. Close resets the pointer to null. Whether Close already resets videoCapture_ probably needs a look.